The install worker keeps reading the installer download until the stream ends, whatever length the server announced. With no usable Content-Length it writes everything to disk and only then calls the attempt incomplete, so a body that never ends can fill the disk. A body longer than announced is read in full and pushes the progress records past 50. Announced lengths of 4 GiB or more cannot be judged later, because the signature check's messages carry a 32-bit size. The worker should read only what can end as a complete, judgeable download, and the tests should prove it.

Today InstallWorker loops on stream->Read until it fails or returns zero. It writes each chunk and computes progress with DownloadProgress(received, contentLength). That function returns 0 when the length is 0 and clamps at the int32 maximum when the progress would reach 2^31. Only after the loop does it compare received with contentLength. So the cases without a usable length (empty, "abc", negative, overflowing) still read the whole body. The MoreThanAnnounced case reads 4096 bytes against an announced 2048 and records 50, 100, then 50, and fails with exit code 3.

The cause is that the loop has no bound. I want to settle once, before reading, what length the download may end at. It is the parsed Content-Length if that is positive and at most 2^32 − 1, and 0 otherwise. The loop then runs only while received is below it, and each read asks for no more than what remains. I prefer this to keeping the unbounded loop and merely rejecting afterwards, because the point is not to take the bytes at all. Once reading never goes past the announced length, DownloadProgress can drop its zero guard and its overflow clamp. It only ever sees a nonzero length, and its result cannot exceed 50. The final check becomes expected being 0 or received differing from it.

The edge cases change their expectations. With no usable length nothing is read, so only the closing 50 record appears. That includes NoContentLengthAfterEarlierAttempt: there is no first read to drop progress from 50 to 0, so its records become just {50}. "0" behaves the same way and gets its own case. "4294967296" is refused without reading, while "4294967295" is still read, and its 4096 received bytes fall short, giving exit 3. MoreThanAnnounced now reads exactly 2048 bytes. It records 50 and the closing 50, and it counts as a complete download with exit code 0.

The progress test needs a new field, bytesRead, in ProgressCase, and every instantiation has to supply it. The test then compares it with fake.network.BytesRead(). If the fake network does not already count the body bytes handed out, it needs to. Separately, the network contract should state that a stream whose body stalls after the head fails its first read, not the open. The core relies on that difference, treating the first as an incomplete download and the second as a network failure.

The tests should pin three things: the exact sequence of "installing" records, the exit code, and above all the number of body bytes taken from the network. That last check is what shows that nothing is read without a usable length and nothing past the announced one. The two cases on either side of 4 GiB fix the cutoff exactly.